Two parts of the VuzuVivi bonus have no test coverage. One is the jingle that plays when a large bonus win is pending. The other is how the cup pick board is drawn. Nothing checks which jingle a given pending win picks, where the size bands start and stop, or whether the sound actually plays. Nothing checks that the board fades in, lights the cup under the pointer, and then shows the picked cup's value blinking while the other cups go grey. I want tests that pin these behaviours down, so that a regression in the thresholds or the drawing order shows up as a failure.

The bonus tests already cover the scripted player's statistics and the reels fading between the bonus window and the base window. The reels test reads a pixel's red channel through a local lambda tied to one cell. Nothing yet exercises the jingle selection in the results state or the pick board that DrawBonusGame renders. I want both covered, and I want the pixel reading shared rather than written again.

For the jingles, I write JJJackpot.mp3 and JJSmallJack.mp3 into the sound folder so that LoadSounds has real samples. Then I put the machine in ResultsState with bonusTriggered set and winSoundChosen set. I set pendingBonusWin and spinCoffeePay to the same amount and take one Step. The interesting points are the edges of each band: 8000 should give kind 6, 7999 and 2500 should give kind 5, and 2499 should give kind 0. The test checks lastJingleKind and also whether jingleSample is playing, which should be true exactly when the kind is nonzero. Each amount gets a fresh machine, so no jingle from an earlier case is still sounding. The case names the "while it is silent" condition, because a jingle that is already playing probably suppresses a new one, and I do not want that to mask the band check.

For the pick board, I give every picture a distinct solid red so the pixel colour identifies which picture was drawn. The background is 10, the mouse-over cup 20, the greyed cups 30, the value pictures 100 plus their index, and the grey value pictures 150 plus theirs. The cup values are 50, 20, 30, 40, 10. I put the pointer inside cup 2 and pick cup 2, whose value is 30. Its value picture should therefore be index 2 and give red 102. Cup 0 holds 50, so its grey value picture should be index 4 and give 154. Reading the red here expects the value pictures to be indexed by value rank, not by cup.

I sample each cup at a corner offset of 10, where the 40-pixel value picture sits, and at a body offset of 80, where only the cup shows. In PickState at 0 ms the board has not faded in yet, so everything reads black. At 1020 ms the fade is complete: cup 2 shows the mouse-over picture and cup 0 shows the background. In RevealState with blinkOn set, cup 2 shows its value at the corner over a lit body, and cup 0 shows its grey value over a greyed body. With blinkOn cleared, cup 2's corner falls back to the lit cup. I drive the timing through leverStepTime, the same way the reels test does. I allow a tolerance of 1 because blending may round down one step.

Since several drawing states run on one machine, stale pixels from an earlier case could pass a later check. This matters most for the all-black first case. So I add a fixture helper that zeroes the back surface, pitch times 600 rows, before each draw.

Finally, I lift the red-channel reader into the fixture as RedAt, taking coordinates. The reels test then calls it at the cell's middle, and its rounding comment moves next to the expectation. That test's behaviour stays the same. The input header is needed for setting the pointer position through GetInputRecord.